The preferences dialog breaks at high DPI and on small screens. The main program now turns on high-DPI scaling, so at 192 DPI fonts and widgets are twice as large. Switching tabs then resizes the dialog to fixed sizes (420×500 for shortcuts, 420×300 otherwise), and these can run past a laptop's usable screen. The key fields are too narrow to show a full combination, tabs can end up scrolling sideways, and the font-size drop-downs can open lists that cover the screen. Every tab should fit a 1366×768 screen at 96 DPI and a 1440×900 screen at 192 DPI. Scrolling should only ever be vertical, and key texts should show in full.

Today `on_tabWidget_currentChanged` picks `ShortcutTabSize` or `OtherTabSize` and passes it straight to `resize`. It ignores the screen the dialog is on. With `AA_EnableHighDpiScaling` now set in main, everything laid out by font is twice as large at 192 DPI. The key tab's widgets then push the minimum size up, and the fixed target takes no account of how much screen there is. The form gives pixel widths only. It cannot say "wide enough for the longest key text" or "wide enough that the scroll area never needs a horizontal bar", so these limits have to be computed from the font at run time.

I add a `fitToFont` step right after `setupUi`, because it has to run before any tab resize. It has three parts. First, each `QComboBox` gets a `maxVisibleItems` limit. Some styles open the popup around the current item and ignore that limit, so I also set the `combobox-popup: 0` style sheet on each box; otherwise the long list of font sizes can fill the screen. Second, every `KeyLineLabel` in `KeyFieldRows`, both in-window and global, gets a minimum width. That width is the horizontal advance of "Ctrl+Alt+Shift+Right" plus two average character widths for the frame. Third, each `QScrollArea` gets a minimum width equal to its content's minimum size hint plus the scroll bar extent. Before measuring, I polish the widget and activate its layout so the hint is current. That way the area can only scroll up and down.

For the tab change I keep the preferred sizes but bound them by the screen's available geometry, minus the window frame measured as `frameGeometry` minus `geometry`. If `screen()` is null, the code skips the bound. `resize` still expands to the minimum size, so the text needs win over the preference. Before the dialog is first shown the frame difference is probably zero, which only makes the bound a little loose.

The existing tab-size test assumed the width stays at 420. At a 12-point font the key fields now make the dialog wider, so it should compare against the size expanded to the minimum and only check that the minimum height is under 500. I'll also add a test that runs at both DPIs and checks four things:
- each tab's minimum size plus a 60-pixel-at-96-DPI allowance for title bar and panel fits the laptop screen;
- each scroll area's viewport is at least as wide as its content's minimum hint;
- key fields are wider than "Ctrl+Alt+Right";
- the combo boxes' visible items stay within the limit.

The header needs a `fitToFont` declaration. The two functions use these includes: `QComboBox`, `QFontMetrics`, `QLayout`, `QScreen`, `QScrollArea` and `QStyle`.